Complex systems cannot be preconditioned today. The preconditioner table, auto's rule and the auto switcher all handle real matrices only. A user solving a complex system gets no ILU(0) or Jacobi, so solves that would converge with those preconditioners stall. The table should serve complex systems as well: ILU(0), Jacobi and none should work on complex matrices. AMG has no complex form, and asking for it on a complex system should give a clear message naming the choices that do work. With `auto` on a complex system, the solver should pick among those usable entries and switch between them at restarts just as it does for real systems.

The header now describes one table of entries. Each entry has a name, storage flags, an auto level and one builder, and that builder takes a PreconditionerSource and returns a BuiltPreconditioner. The source carries a real CsrView or MatrixView, and the built result holds a unique_ptr to Preconditioner. AutoChoice, BuildAuto and AutoPreconditioner are all written against those real types, and Apply takes const double*. A complex system has nothing to pass in and no way to get a complex preconditioner out. The solver side is becoming Solver<S>, and DeviceCsr is becoming DeviceCsrOf<S>, so this header is the piece that still blocks complex solves.

I plan to template the data types on the scalar: PreconditionerSourceOf<S>, BuiltPreconditionerOf<S>, AutoChoiceOf<S> and AutoPreconditionerOf<S>. I'll keep the old names as aliases for double, so existing callers compile unchanged, and add Complex aliases next to them. PreconditionerFigures holds sizes and names only, so it can stay a plain base. AutoPreconditionerOf gets explicit instantiations for double and Complex, declared extern here. That keeps its body in the source file.

The entry itself should not become a template, because there has to be one table, "none" first, that both scalars read. I considered a second table for complex systems. I rejected it because the names, help text and levels would drift apart, and AutoLevel has to give ranks a shared ordering. So each entry gets a second function pointer, buildComplex, which is null when the entry has no complex form. The builders for none, Jacobi and ILU(0) become templates, and the table takes both instantiations. BuildAmgEntry stays real only, since its aggregation and smoothing are built for real values. An overloaded Build member dispatches on the source type. The complex overload is where a missing form turns into std::invalid_argument, with a message such as "amg: no complex form; use ilu0, jacobi or none". It checks before reading the matrix, so a bad request fails early and cheaply. ComplexPreconditionerNames supplies that list in auto's complex order, so the message and the help text agree.

For auto, AutoOrder gains a complex flag that drops entries lacking a complex form. Under sparse storage that leaves ILU(0), Jacobi and none. The key subtlety is AutoLevel and LevelMask. Ranks agree on the lowest level and pass masks of levels they could build. If the complex order renumbered its levels, a mask from one path would mean something else on the other. I'll keep the levels identical for the entries both orders share, so the complex order just has gaps where AMG sits. The BuildAuto overload for a complex source follows the same ceiling and allowedNext rules. Its rule string should say that AMG is excluded because it has no complex form. MeasureAutoFeatures and AutoWantsAmg stay real, since the complex path never asks the AMG question.

Other code has to follow. The builders in the source file become templates. Ilu0PreconditionerOf and JacobiPreconditionerOf need complex forms, and BlockDiagonal and CheckDiagonalPivots need complex overloads. The solver has to pick the complex build, and GmresDeviceBytes already takes an element size for the memory estimates. Callers that switch on FindPreconditioner should probably call Build rather than build directly, so they get the refusal.

Tests should cover several things. Asking for amg with a complex source throws invalid_argument with that exact text, and does so even when the matrix is empty or malformed. AutoOrder for complex sparse storage is ILU(0), Jacobi, none. AutoLevel values for those entries match the real order. A complex BuildAuto respects the ceiling and the mask. A complex ILU(0) or Jacobi solve converges on a small non-Hermitian system. The real path keeps behaving exactly as before.